Saving an address file today writes every line in code page 1252. Any character that page lacks, such as Polish or Czech letters or an emoji, ends up as '?' and is lost for good. Addresses must be saved whole and still load back exactly as they were typed.

Right now `AddressFile::save` runs each line through `CodePage(1252).encode` and appends "\r\n" after it. Anything 1252 cannot represent comes out as '?', so "Łódź" or "Żeromskiego" is damaged on disk. Loading probably already accepts UTF-8 with a byte order mark, but that still needs a check. If it does, the way out is to keep 1252 for files that fit it, so existing files and other readers are unaffected, and to switch to UTF-8 with a BOM only when a line would be damaged. I'll decide per file, not per line, because mixing encodings inside one file would make it unreadable.

To decide, I need `CodePage::canEncode` per line, and it has to treat decomposed umlauts as encodable. The UTF-8 version joins the lines with "\r\n" and adds a trailing "\r\n" only when there is at least one line, which matches the 1252 layout. The test should save Polish text plus a € sign, check that the file starts with EF BB BF, and check that loading returns exactly the lines that were saved.